Folders in the listing show an empty Size column, and the only way to learn how big a folder is means opening its Properties one at a time. Users want to ask for the sizes of several selected folders at once, through a "Calculate Size" menu entry. The totals should appear right in the Size column while the UI stays responsive.

Today FolderModel::data returns an empty string in SizeColumn for any directory, and for an unanswered directory too. Nothing in the model keeps a folder's total. I want a per-listing store of counted sizes, a FolderSizes object that the model owns. The model only forward-declares the class in its header, holds it as a raw pointer parented to the model, and exposes it read-only. Counting runs off the UI thread. When FolderSizes reports a name as changed, I map the name back to a row with rowOfName and emit dataChanged only for that row's size cell. The alternative is redoing the whole listing, which is too heavy.

Staleness is the main edge case. setFolder, showSearch and refresh clear the counts, because contents may have changed underneath. refreshNames forgets only the named entries. countFolderSizes has to skip rows that are out of range and rows that are not directories, because the selection may include files. A test should run the command on a folder and wait until the Size cell is non-empty and no longer ends with the in-progress "…". The menu-order test also needs the new entry.